The tool gains a way to pick a hardware video encoder with --encoder, but nothing yet checks that the choice fits the rest of the command line. Asking for a hardware encoder when making a GIF or PNG, or pairing it with x264's --preset or --tune, should fail at once with a clear message. It should not be silently ignored or end in an ffmpeg failure after rendering.

ChooseEncoding already runs CheckEncoderChoice and returns the first problem it finds before anything is rendered. It knows nothing of o.encoder, though. A named hardware encoder is any value that is not empty, not "auto" and not "software". Such a value only means something for video output, and the planner probably probes it only when IsVideoOutput holds. For a GIF or PNG it would be dropped without a word. Likewise --preset and --tune are x264 options that a hardware encoder does not take, while --quality and --crf still apply. I add the check right after CheckEncoderChoice, so the existing per-codec messages still come first. Putting it here rather than in the planner's probe means a bad command line is rejected before any probe costs time.

"auto" and "software" must pass untouched. Tests should pin four cases: a named encoder with a .gif output gives the "GIFs and PNGs have none" message; --preset with a named encoder names that encoder in the message; --quality or --crf with a named encoder is accepted; --preset with "auto" is accepted.